When a search finds a unit but the session then rejects it because it is a different model, the test page keeps showing the "found" text from the search. The page should drop that indication once the unit is rejected, so operators are not misled.

Right now the page form connects to the session's search signals. SearchFinished(found) hides CPSearch, and SearchStarted shows the searching state. Nothing reacts when the session discards a unit it has already reported as found, so lblSerch keeps its "found" text. The session has a TVKTestSession::unitRejected signal for this case. In Session(), next to the lambda that calls UpdateSearchBusy and SearchFinished, I'll connect that signal to a new protected virtual UnitRejected(), declared in the header beside SearchStarted and SearchFinished. The base version clears lblSerch. I'm making it virtual because pages like TFormTalixPCTest1 show search results in their own label (lblModel) and need to override it to clear that label instead.

I won't call SearchFinished(false) here. That would print the not-found text, and this isn't a failed search: the unit was found and then taken back. Clearing the label is the honest result. I need to check whether a rejection can arrive while a new search is already running, because it would then wipe the "Searching..." text. A test should emit unitRejected after a successful search and check that lblSerch is empty, and the same for the TFormTalixPCTest1 override.